Every time the note pages are made again, for example after changing the units or the page setup, the large picture on the picture-only page is smoothly rescaled from scratch. For a 5000 x 4000 picture this scaling takes longer than drawing everything else on the pages, so each regeneration feels slow even when the picture and its drawn size have not changed. Regenerating should reuse the earlier scaled result whenever the same picture is drawn at the same size. The pages must still look exactly as they do today.

Today PaintPicture calls PictureForRect, which works out how wide the picture is drawn and caps it at kMaxPictureDpi of that width. When the source is wider than the cap, it converts the picture to a QImage, runs a smooth scale with Qt::SmoothTransformation, and converts the result back, on every call. GeneratePages runs again whenever the form rebuilds the pages, so the big picture handed to DrawImageOnlyPage is rescaled each time, even though the source and the target size are usually the same as before. When the picture already fits under the cap it is returned as it is, and that path does no scaling.

The fix is to keep the scaled results between one making of the pages and the next. I will add a small cache object with a Get method that takes the source and the wanted width and height. The form owns one as a member next to FImage2, and GeneratePages passes a pointer to it through TNoteSetup. I will lift the existing scaling into a plain Scaled helper, so the cached and the uncached paths produce identical pixels. PictureForRect and PaintPicture take an optional cache pointer, and with nullptr they behave as they do now. DrawImageOnlyPage gets the pointer as a defaulted parameter in its declaration, so any other caller keeps compiling and keeps scaling each time.

The cache key is the source's pixel buffer address, its width and height, and the target width and height. Hashing or comparing the pixels would cost about as much as the scaling I am trying to avoid, so identity is the only cheap choice. It holds up for the picture page because FImage2 lives as long as the form. Including the source size in the key guards against a different picture reusing the address at another size. A replacement picture with exactly the same size at the same address could still match, so I should check how FImage2 is replaced.

The head picture is the reason I do not cache everything. DrawNote is given it anew for each document, so its buffer's address means nothing from one run to the next. DrawNote will pass nullptr explicitly and keep scaling the head picture each time, which it is small enough to afford. The cache stays deliberately small: a handful of entries (four) covers the picture page at one paper size and unit while the user switches back and forth. When it is full, the oldest entry is dropped from the front. A linear scan over four entries costs nothing worth measuring.

Get returns a reference into the vector, and that reference can be invalidated by a later push_back. PictureForRect returns its image by value, though, so it copies the entry before the vector is touched again. Copying pixels is far cheaper than a smooth scale, so I will keep the by-value return rather than change how PaintPicture holds its image.

The tests should pin down several things. A second Get with the same source and size returns a result equal to the first and does not add an entry. A different target size or a different source gives a fresh result. A fifth distinct request evicts the oldest. The cached image is pixel-for-pixel the same as the one Scaled produces. At the form level, regenerating after a page setup change should still give the same page count as before, and the picture page should look the same as without the cache.